The modern-style word table in this header no longer matches the pages. It carries a "location" word that no section label seems to use, and every language has to fill it in. Two comments mislead translators and callers: the date-form note describes brace placeholders, and the English time-range example puts spaces around the dash. The header should describe exactly what each language must supply and what the text will look like.

Words holds every string a language gives the modern page. The section-name row ends with location and then share, but I can't find a place that reads location. Map wording probably comes from viewOnMap, so I'll drop the field and not keep a dead entry that each translation must still provide. The risk is in the language tables. Every member is a std::string_view or an array of them, so if those tables are filled by position, removing one field without removing its value shifts each later word into the wrong slot, and it still compiles. I need to check each language's table and remove exactly the location value. A test should check a few words after it, such as share and selectTop, in more than one language.

The dateForm comment describes placeholders written in braces. I believe the forms actually use the single letters W, D, M and Y for weekday, day, month and year, and I'll confirm that in DayText before rewording the comment. The TimeText example for English shows spaces around the dash; I'll correct it to "1:00 PM–4:00 PM" after checking what TimeText really writes. Tests should pin an English day such as "Saturday, December 19, 2026", the 24-hour "13:00–16:00", and the English form with no spaces around the dash.